If something has put a symbolic link at the place where a week's journal should be, recording a punch writes through that link and alters whatever file it points to. The journal should never modify another file this way. The punch itself must still be stored, as it is when the journal cannot be written.

The journal is probably opened and appended to by its path, so a link already sitting at that path is followed and the target file gets journal lines appended. An existing test establishes that a journal that cannot be written never refuses the punch and is flagged in the report. A link at the journal path should fall into that same path: the journal write fails or is skipped, and the punch goes through. I'd rather have the open itself refuse to follow a final link, for example with O_NOFOLLOW, than check the path with lstat first and open afterwards. The open is one step, and a check followed by an open leaves a window in which the link can change. I still need to check whether other writers of the journal, such as rotation or history restore, open the same path the same way.

The test runs only outside Windows, because creating symlinks there usually needs privileges. It creates the week's folder, links the journal path to an outside file containing "keep me", and then punches. It should assert two things: punch still returns true, and the outside file still reads exactly "keep me".